Two test files each carry their own copy of the same helper that opens a FIFO for writing once a reader has it open, giving up after 20 seconds. The copies are identical except for a slightly different comment. Their behaviour can drift, and any new FIFO test would need a third copy. The FIFO-writing step should live once in the shared test support, beside the existing helpers for starting programs. Every FIFO-based test should use that single version, and the tests should behave exactly as they do now.

Today the SafeOutputs tests, and another test file that runs a program through a FIFO, each define a file-local open_fifo_to_write. The logic is the same in both. It loops trying ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On success it clears O_NONBLOCK with fcntl, so later writes block, and returns the descriptor. On ENXIO, meaning no reader yet, it sleeps 1 ms and retries until a 20-second deadline. Any other error, or passing the deadline, returns -1. The only real difference between the copies is the wording of the comment. That is a sign of copy-paste. The shared kit_test namespace already provides start, run, read_file and the like, so this belongs there too.

I will move the function into kit_test, declared in the header next to foreign_programs with the fuller comment ("-1 after 20 s without one; the descriptor blocks on writes"). It will be defined after run in the support source. The local copies rely on the chrono literals 20s and 1ms, which probably come from a using-directive in the test files. In shared code I would rather not depend on that, so the definition will spell out std::chrono::seconds(20) and std::chrono::milliseconds(1). The support source needs <fcntl.h>, <thread>, <chrono> and <cerrno>, and the header needs <filesystem>. I still need to check which of these are already included. I could have made the helper a header-only inline function, but keeping it out of line matches how the other kit_test helpers are laid out.

Call sites change only in qualification. In InputsThroughAFifo, FifoInputThatWouldBeReadTwice, InputRewrittenWhileItIsRead and through_fifo, the call becomes kit_test::open_fifo_to_write. The feeders still return early on a negative descriptor, and InputRewrittenWhileItIsRead still asserts the descriptor is non-negative. No new test is needed. The existing FIFO tests passing unchanged is the proof that the behaviour is preserved.